A window's own picture store keeps every decoded picture until the window closes, even after no control uses it any more, for example a page background that the next page's background has replaced. The store should be able to free those unused pictures. If one is drawn again later, it should be decoded again with the options it was first registered with, such as its mask colour.

Right now ImageStore keeps its pictures in own_, an ImageTable keyed by name, and alongside that a registered_ record of how each picture was first added. The only ways to drop entries are RemoveImage, Clear and a DPI change. So a picture that no control refers to any more stays decoded until one of those happens. The table holds shared_ptr<ImageInfo>. An entry whose use_count is 1 is therefore held only by the table, and those are the entries that can go. I'll add RemoveUnshared to ImageTable, using std::erase_if, and expose it as ImageStore::ReleaseUnused, which returns the count. Clear would be wrong here because it also wipes registered_. I have to leave registered_ untouched so that a freed picture decodes again with its mask.

A test should cover three things. Register sets.png with an opaque red mask and keep nine.png alive through an ImageDescriptionCache. Check that ReleaseUnused frees exactly one picture, that sets.png is no longer in the store, and that nine.png is still the very same object the cache holds. Then draw sets.png again with corners and check the pixels: the red 1x corner should come out grey, which shows the mask was applied again, and an edge pixel should be green.